The intensity-spectra CSV export only comes in the program's own form. It has a Russian title, ";" separators after every value, notes on units, and numbers written with the window's decimal comma at 7 significant digits. Other tools can't read it back exactly, and it doesn't match what the batch tool writes. Users want a second, plain form of the spectra export. It should have an English header, comma-separated fields and every digit of each value, so it reads back as the same numbers whatever the locale. The band names and cursor readouts in the result windows should also follow the interface's language instead of always being Russian.

Today IntensityCsvLines builds one layout only. It writes the Russian title, two ";" lines, the "F(Гц);Ix;..." header, then a line per bin through SpectrumValueText with 7 significant digits (10 for frequency), then the closing notes. Those values take the default QLocale's decimal comma, so a Russian-locale export is not parseable as plain numbers and loses digits. BandText and IntensityReadoutTexts hardcode Russian strings through QStringLiteral and plain char literals, so a translated interface still shows Russian band names and "f(Гц)=" readouts.

For the export I add a CsvForm parameter that defaults to CsvForm::Program. Every existing caller then keeps the program's file unchanged, and a test can check that the default equals the explicit Program form. I prefer this to a second function because the table export in ResultText is growing the same Program/Plain split with the same enum, and one switch keeps the two symmetric. The Plain branch writes the header "f_Hz,Ix,Iy,Iz,Jx,Jy,Jz,Kx,Ky,Kz,Px,Py,Pz". After it comes one line per bin in the range max(first, 0) to last, clipped by spectra.bins, the same bounds as the program form. Each line has the frequency followed by all 12 quantities joined with ",". Numbers go through PlainNumberText, which writes non-finite values as "nan" or "inf". Presumably it uses shortest round-trip formatting, not locale formatting, so nothing depends on the window's locale. The Program branch stays Russian on purpose. The header comment should say so, since that file is a fixed format and not interface text.

For BandText I switch to one translatable string per method with %1 and %2 placeholders for the limits. Concatenating a translated prefix with ")" would force translators to split the sentence. The limits still come from FixedText(…, 5, 0). Using QString::arg with two QString arguments substitutes both at once, so a "%" in a formatted limit can't be re-expanded. The readout prefixes "f(Гц)= " and "df(Гц)= " and the " Вт/м²: " unit go through QCoreApplication::translate under the "IntensityText" context. The rest of the readout building stays as it is. I need to include QCoreApplication. The .ts files will need these new source strings picked up.

For edge cases, PlainNumberText must not produce "-0". The test sets a value to -0.0 and expects "0". NaN has to come out as "nan" rather than a field that fails to parse. Tiny values like 1.23456789012345e-5 must survive with every digit, which the program form would round to 7 digits.

The test should build small spectra with a -0.0 and a NaN and request CsvForm::Plain for bins 0 to 2. It should assert the header, four lines and 13 fields per line. Every field must read back via toDouble to exactly the stored double, and NaN fields must equal "nan". It should also assert that the default call equals the CsvForm::Program call, so the old file format is pinned.